On the remote panel, the frame-out list of a machine's colour changes draws its rows the same way as the other needle lists. The reference display pads a single-digit block number with two blanks and pads longer numbers not at all, and it draws "B " at the row's top. Those rows should match that display.

Today every NeedleRowLayout sends the block number through blockNumberText and draws the borer mark with a top offset of 1 below the row. MachineFrameOut only turns off keepContrast, stopMark and frame, so its numbers and "B " sit where the other lists put them. I want two more fields with defaults: shortNumber, which is false, and borerTop, which is 1. Then NeedleSelection, FrameOut and MachineNeedles keep their current output, and only MachineFrameOut sets true and 0. I'll put the padding in a small local helper next to the delegate. It adds two blanks for numbers 0 through 9 and none otherwise, so negative numbers get no padding. I'm not changing blockNumberText, because other lists probably depend on its format.

The paint code has to choose the number text from shortNumber and pass borerTop to the borer text call. A test should render MachineFrameOut rows for 7, 12 and 125, each with a borer entry. It should compare them pixel for pixel against an image that draws "  7", "12" and "125" at x 20, and draws the swatch and "B " at the row's top.